The messages window can miss output: if the program writes its messages file after the window first reads it but before the file watch starts, the new text never appears. It should always show the file's current contents, and rereading unchanged contents should not disturb the text box.

Right now setMessages turns the file's bytes into a QString, strips the CRs and calls setPlainText. It then records the file's lastModified and size, or -1 if the file is missing, in shownModified_ and shownSize_. watchMessages only adds the install directory and, if it exists, the messages file to the watcher. A write that lands before those paths are added raises no signal, so the window keeps stale text until the next write. I will call messagesMayHaveChanged at the end of watchMessages so the file is checked once the watch is in place.

That makes redundant reads likely. setPlainText resets the cursor and probably the scroll position, so setMessages will only replace the text when it differs. The stamp should belong to the code that reads the file, so I am taking it out of setMessages. I still need to check that messagesMayHaveChanged, or whatever reads the file, records shownModified_ and shownSize_, and that it takes the QFileInfo before reading. That way a write during the read is not hidden. A test should write the file between the first read and the start of the watch and expect the new text to appear. A second test should reread unchanged contents and check that the cursor stays put.